This file, like several others in the skin code, does not follow the project's formatting conventions. Function bodies open their brace on the signature line, and some short functions sit on a single line. Short switch cases are split across two lines. The rows of the per-element rule table are not aligned into columns. Whenever the formatter runs over these files it produces noisy, unrelated changes, and reviews get harder. I want the file to match the agreed style exactly, with nothing about its behaviour changing, so that a later formatting pass leaves it untouched.

The file's logic works, but its layout is out of step with the rest of the code. Every free function opens its brace on the signature line. That includes CellSize, RenderingsOf, TileSizes, DrawCell, DrawSide, BandHeight, ElementTableWidth and DrawElementTable. ShownCells, SideWidth and ElementTableWidth go further and put the whole body on one line. The switch in RenderingsOf is the opposite case: each label sits alone with its return on the next line, though each return is short. The kRules table separates entries with a single space, so the columns drift from row to row, though the trailing comments are padded to a common offset.

The cause is simply that this code was written or last touched without the formatter being applied. The sibling files show the same kind of drift. In one, the long name tables are not column-aligned. In another, the DrawTiled and DrawHotkeyText declarations wrap at a narrower width than they need to. This looks like one style applied unevenly rather than a deliberate local choice. The aim is to settle on it once and apply it to all of these files together.

I can see two ways to get there. I could tidy only the things that look worst, or I could let the formatter decide everything. The second is better. Hand-edits would leave small deviations that reappear as churn the next time someone runs the tool. The target style is visible in the other files being brought in line. Function braces go on their own line, and short free functions are expanded. Short case labels collapse onto one line with their return. Initializer tables are padded into aligned columns. Long declarations wrap only at the wider column limit. I am following that style rather than keeping this file's compact one-liners, which the code elsewhere also writes expanded.

The parts that need care are the ones where layout sits next to meaning. The kRules table has to keep exactly SKIN_BITMAP_COUNT entries in the same order. Padding must not add, drop or reorder any kTiled, kAlongX, kAlongY or kPicture value. The range comments, such as "BOX .. CHECKBOX" and "WINTEXT, WINTOP", must still sit on the rows they describe. Collapsing the cases in RenderingsOf must keep the default branch last and leave each brace-initialised Renderings value exactly as it is. The two lines of the DrawCell parameter list stay as they are, with only the brace moving down.

Beyond this file, the other skin sources get the same treatment in the same pass, so the style lands consistently. That covers the name and colour-key tables, the thickness-key table, and the helpers such as FileExists, TickMs, AnimationTicks and MenuDelayTicks. No header signatures change, only how they wrap. Callers should therefore need nothing. Still, the whole project needs to build cleanly to confirm that no declaration was mangled.

For verification, the useful check is that the program builds and behaves identically. The element table drawn by DrawElementTable should come out the same for the default skin and a loaded skin. Since no expressions change, any difference there means a mistake in the reformatting. Running the formatter over the file again afterwards should produce no edits. Wiring a format check into the build or CI would stop this drift from creeping back in.